Converting an arc currently costs two full walks around it: one to count the unit steps, then a second to find where the machine actually stops after that many steps. For large arcs, and for arc-heavy G-code, this doubles the work for no new information, because the counting walk already passes through the stopping point. The stopping point should come from the counting walk itself, with exactly the same result as before. Whole circles given by I alone or J alone are counted differently and may keep their separate walk. The arc tests should show that both ways agree.

Today WriteArc picks a step count from arc::CircleStepCount(r) for a whole circle, or from arc::ArcStepCount otherwise. Afterwards it always calls arc::ArcDisplacement with that count to learn where the machine stops, and from that it works out what is left to the programmed end. Inside ArcStepCount, a StepWalker advances quadrant by quadrant until ReachedEnd holds in the end quadrant. At that moment s.x and s.y are the stopping point, and the function throws them away. ArcDisplacement then repeats the same stepping from the start.

I plan to give ArcStepCount an optional Displacement* after the limit, defaulting to nullptr so existing callers are unaffected. When the pointer is given, the function clears it on entry and, at the point it returns the count, writes {s.x - x0, s.y - y0}. The early return for r < 1 or a start on the centre returns 0 and leaves the output as zero, which matches ArcDisplacement giving (0, 0) for n <= 0. The -1 give-up case also leaves it zeroed. WriteArc rejects negative counts anyway. In WriteArc the whole-circle branch still needs ArcDisplacement, because CircleStepCount does not walk from this start. So I keep a flag for the whole-circle case and call ArcDisplacement only there.

The risk is that the two walks disagree, for example through the header's note that ArcDisplacement's last iteration may overshoot n. The tests need to pin this down. In the existing table-driven case I will also check the returned stop against the expected dx and dy. I will add a new seeded random test over 2000 arcs, alternating direction, with ends both on and off the circle. It asserts that the count is non-negative and that the stop equals ArcDisplacement with that count.